When several points lie off the plot in the same direction and close together, they share one arrow whose label lists all their names with a distance. That label is treated like an ordinary point's name. It may not cover point marks, so on a crowded plot it can be dropped and those off-plan points go unnamed. It is also placed around the arrow's reference point rather than around the whole arrow it names. The summary counts the shared label as a single name. The arrow's label should be placed like a station's, and each name in it should be counted.

Today each arrow group goes into `m_names[0]` as one `Named` entry. Its `Label` is centred at `group.x, group.y` and its own box is `group.box`. Its last field, `station`, is false. In `WriteLabel`, that flag decides whether a third pass runs, the one that accepts places covering points (`kRay | kPoint`). An arrow's label therefore gets only two passes. On a plot densely filled with points it can fail everywhere, and then the names of points off the plot are simply lost. Yet those names matter more than most: the arrow and its label are the only trace of those points on the plan. The counting loop also does `++m_counts->names` and `++m_counts->labels` once per entry. A group holding three points reports one name and one label.

I'll generalise the flag rather than add a second one. I'm renaming `station` to `foremost`, meaning a station's or an arrow's label, which may cover points as a last resort. Station entries keep passing their `station` value, and arrow entries pass true. The rules stay the same for everything else. I'm also centring the arrow's label on the middle of `group.box` instead of `group.x, group.y`. The candidate places are then spread evenly around the arrow drawing the label belongs to, not around one point of it. The comments above `Label` and `WriteLabel` need updating to say stations or arrows.

For the counts I'm adding a `names` field to `Named`. It is 1 for every point or station entry and `group.names.size()` for an arrow. The loop then adds that number to both `names` and `labels`. A group's label is all or nothing, so adding the same number to both is correct. The codes flag is unaffected, since arrow labels carry a distance. Whatever reads these counts, probably a summary line or a check that labels do not exceed names, should still hold, but it deserves a glance.

The test should build a crowded grid of points with a far base station, plus three control points far to the north and close together. It should check that four off-plan marks appear and that the combined label ">N0, N1, N2" is written with its distance tspan. If counts are visible in the output, a check that three names are counted for that arrow would pin down the accounting too.